Opening a logger file from the logger page always passes the raw text log to the configured spreadsheet program. For programs that handle workbooks better, the log should by default be opened as a workbook written next to it, for example "site 4.xlsx". Users who want the plain text file can still choose that through the spreadsheet export format setting. This matters because many spreadsheet programs import CSV-like text poorly.

Today LoggerPage::OpenPage on a valid log runs the program named by "Path Spreadsheet" and passes the log path itself, then closes the page. The test checks this by reading the ".args" file the fake program writes, and it checks that exportColumns() has the English header for three columns. What is missing is any choice of format. I want the "Export Format" value in the Spreadsheet section to decide this. When it is set to SpreadsheetProgram::kTextFile, the log path is handed over unchanged, as now. When it is empty, the default for this program should be to write a workbook beside the log, named after it ("site 4.xlsx" in the app directory), and pass that path instead. I keep the decision in the config instead of hard-coding it into the page, so the existing text path remains available.

In the test I wrap the open-and-wait sequence in a lambda. It deletes the stale ".args" file first, because otherwise the polling loop returns the previous run's output at once. Then I run it under both settings. For the workbook case I also assert that the .xlsx file really exists on disk, and not just that its name was passed along. The header check stays after the text-file run. The non-logger-file case that follows still needs a look, because the format setting is now left empty and that case will run under the workbook default.